The editor and processor look up parameters by hand-typed string IDs like "matchEnable", "scEnable", "matchAmount", "midiThru", "outputMode", "threshold" and "note". They are scattered across the main panel, the hit info panel, the waveform display and the auto-fit code. A typo or a rename compiles fine and only fails at runtime, often silently through a null lookup. Also, loading a state saved before a parameter existed leaves that parameter at whatever it was set to last, not at its default. Parameter references should be checked by the compiler, and an old state should bring missing parameters back to their defaults.

In the main panel the constructor builds each attachment itself. It calls std::make_unique for AudioProcessorValueTreeState::ButtonAttachment, SliderAttachment or ComboBoxAttachment and passes a raw string ID. These are "scEnable" for the sidechain bleed button, "matchAmount" for the match slider, "midiThru" for the thru button and "outputMode" for the output combo box. The learn-target handler also sets "matchEnable" to 1.0 by string when mode is 1. Every one of these IDs is a literal that nothing checks against the parameter layout. getParameter simply returns null for a bad name, and the matchEnable branch would then quietly do nothing.

The project already has, or is getting, a parameter table in processor/ParameterTable.h. It has a ParamId enum and keyOf to map an ID to its string key. The other views move to it, so this panel should too. I want a small helper in a new ParameterAttachment.h: an attach overload for buttons, sliders and combo boxes that takes a ParamId and returns the matching attachment. That removes the verbose make_unique lines and the raw strings together. I could just wrap each literal in keyOf at the call site. But the attachment type would still be spelled out every time, and the overloads let the widget type pick the attachment kind. I'll check that the member types of scBleedAttachment, matchAttachment, thruAttachment and outputModeAttachment still match what attach returns. For the matchEnable lookup, a direct keyOf (ParamId::matchEnable) is enough, since it is not an attachment.

Elsewhere the same switch applies to intValueOf in the hit info panel, to the waveform display's threshold and gateEnable lookups, and to autoFit's setAsGesture lambda. intValueOf and setAsGesture now take a ParamId instead of a const char*. Once every caller goes through the enum, a parameter that gets renamed or dropped becomes a compile error.

The table also lets setStateInformation do something it couldn't cleanly do before. replaceState keeps a parameter the saved tree doesn't mention at its current value. So a state from before detectMode existed would keep whatever the user last picked. I'll walk paramTable, and for each spec with no PARAM child carrying its id, append one with spec.values.defaultValue. Parameters the tree does name stay untouched.

The test should load a blob naming only threshold, after detectMode has been set to 1 and mix to 40. It should then check that threshold reads -12. It should check that detectMode is back to 0 and mix back to 100, which I take to be their table defaults. It should also check that the processor's snapshot reports DetectMode::classic, so the audio side sees the default and not just the tree.